When the settings ask for a proxy, a download request can still go straight to the server. A single proxy with no host is used anyway, and a random-list line such as ":8080" counts as usable even though it names no host. Ports of 0 or above 65535 are also accepted. A request in a proxy mode should go through a real proxy or not be sent at all, and the user should be told why. Users pick a proxy mode precisely so their own connection is not used, so a quiet direct request defeats the point.

Today Downloader::chooseProxy decides the route inline. With UseProxy on, it sets singleProxy(m_settings) on the client whatever the host holds. With UseRandomProxy on, it draws from the list and replaces that, so random already wins over single. When neither is on, it clears the proxy. proxyFromRandomLine accepts any line with two pieces and a host or a port, so ":8080" turns into a proxy with an empty host. A proxy without a host is no proxy at all, and the request goes direct. Nothing checks the port range either.

I want one place that says what a proxy needs to be usable: a non-empty host and a port from 1 to 65535. proxyFromRandomLine should keep a line only when it passes that check, with a non-numeric port still reading as 80. On top of this I'll add a ProxyMode (None, Single, Random, with Random winning) and a proxyForRequest function. It returns an unused ProxySettings in no-proxy mode and nothing when the mode wants a proxy but none is usable. Returning nothing, rather than falling back to an empty ProxySettings, is the whole point: the empty value means "direct", and that is the leak. The Downloader can then replace chooseProxy with a small requestProxy that throws an AppError with a per-mode message from noUsableProxyText, so the request is refused and the user is told why.

Tests should pin down several cases. Random lines ":8080", "proxy.example:0" and "proxy.example:65536" are rejected, and a list made only of such lines draws nothing. The mode table should check that no-proxy mode gives a direct route even with a list present, that a single proxy with an empty host gives nothing, and that random still wins over single.